Today a running Corvane can only be reached over the session bus to bring its window forward. Scripts and the desktop cannot ask it what it is about to do, such as a running countdown or the next due task, and they cannot stop a countdown from outside. Other processes in the user's session should be able to query what is pending, be told when that changes, and cancel a running countdown, with a clear answer when no instance replies.

The platform interface offers a single cross-process path at the moment. ServeActivation takes one onActivate callback and stores it, and ActivateRunningInstance calls it from a second start. The recording test platform mirrors this with m_activationHandler and busNameHeldByAnother, which makes ServeActivation answer false. Asking for pending actions or for a cancel needs more than one handler, so I'm replacing the lone callback with an InstanceService that bundles activate, pending and cancel. ServeInstance takes that bundle. Adding more parallel Serve methods would mean registering the bus name several times, which is why I'm not going that way.

In the fake, m_service replaces m_activationHandler, and the fake records the new calls by name. AnnouncePendingChanged records "PendingChanged". PendingOfRunningInstance and CancelRunningCountdown record their names and return the configurable runningInstancePending and runningInstanceCancels. Both are std::optional so a test can set up the "no instance answered" case as nullopt. Tests also need to play the other side, a script asking this instance, so I'm adding PendingAsServed and CancelAsServed. They have to cope with a service that never got installed: pending returns an empty list and cancel returns false. ActivateFromSecondStart now calls m_service.activate when it is set. I'm also updating the busNameHeldByAnother comment so it names the new method.

Tests should pin down several things. A cancel with no countdown running answers false. Pending shows both the countdown and the next due task, compared with PendingAction's defaulted equality. Changes to what is pending trigger the "PendingChanged" record. The nullopt answers from a missing instance need to be handled gracefully by whatever calls PendingOfRunningInstance and CancelRunningCountdown.